Several test and source files have drifted from the project's configured formatting style. Examples are hand-aligned QStringList columns, long initializer and stream-insertion lines wrapped by hand, and short functions spread over several lines. Running the formatter over them produces noise that buries real edits in later reviews. The code should be brought into line with the formatter's output, and no behaviour should change.

In this test file, the "Albums" row of the search-keys data lists its QStringList entries with padding so that the entries after "Album" and "ID" line up in columns. The formatter wants exactly one space less in the first column, and it keeps the alignment of the later columns. Further down, a range-for over a braced list of C strings is wrapped after "Chart Year". The formatter instead breaks after the colon and keeps the whole initializer on one continuation line. Neither change touches a value, an order or a count. The items still go into cboSearchField in the same sequence, index 1 is still chosen, and the caption is unchanged.

I could hand-tune only these spots, but it is better to take the formatter's output as it stands. That way the next run is a no-op. The same pass also rewraps the sort-order rows, searchTable and ArtistGrid::layout in the other files, so they go together. No new test is needed. The existing data-driven rows must still compile and pass, which shows the whitespace changes left the meaning alone.